The C++ sources follow no single layout. Include blocks are ordered by hand, so some are out of alphabetical order, and system headers sit above project headers in some files and below them in others. Some statements run well past the column width used elsewhere. Brace initializer lists are written with and without inner spaces. I want every touched file, including the menu tests, laid out one consistent way that a formatter can reproduce. Behaviour must not change. The goal is to keep future diffs about content rather than whitespace, and to stop reviewers from arguing over layout.

Today the menu test starts with its own subject header, platform/window/menu.h, in a block by itself, followed by the other platform includes. Several of its statements are longer than the rest of the code base tolerates: the kCommands table, the modify_menu assertion, and the create_window_ex call for the child window. The neighbouring files have the same kinds of drift. input.h sits out of order in one test, resource.h and resp_menu.h are misplaced in the app window source, and <cstring> and friends come ahead of the other project headers in each of these files. The brace lists in kSystemItems and the test tables have no inner spaces. None of this is a bug. It is noise that a formatter should own.

I am re-laying these files in a single mechanical style, not tidying each spot by hand, so the result is repeatable. Project headers go in one alphabetical block and standard headers go after a blank line. An implementation file keeps its own header first on its own line. In the test, menu.h is not treated as a main header, so it simply falls into the sorted project group. Long statements wrap at what is probably a 100-column limit. A wrapped assignment breaks before the "=", and call arguments continue on an indented line. Braced lists gain inner spaces. Trailing comments stay attached to their statements, even where the call in front of them has to wrap.

The menu implementation, the main window test and the app window source get the same treatment, and other files probably do too. Nothing semantic moves, and include order must not change what compiles, so I still need to check that no header depends on being included after another. The test for this is that everything builds and the existing menu and main-window tests pass unchanged. The kCommands order, for example, still has to match the seven system menu items exactly.